The chart window's drawing tools do nothing. The menu and toolbar carry the link tools (plain, arrow and two-way arrow, each also orthogonal), the box, shadow box and port insertions, connection line, curve text and insert image. They also carry the engine's own tools: select, edit vertices, line, polyline, polygon, rectangle, polycurve, closed curve, ellipse and text. Choosing any of them has no effect, and no button shows which tool is active. Users should be able to pick a tool and draw with it, and see the current tool's button pressed, as the zoom, grid and snap switches already show.

This file keeps two tables. kControllerCommands lists the ids that the chart window probably hands to its controller for handling and enabling. kCheckedCommands lists the ids whose pressed state it asks the controller about. Today the first table stops at the properties dialogs, the diagram measurements and the custom zoom. The second stops at the fixed zooms, grid, page bounds and the two snaps. None of the tool ids appear in either, so whatever the controller does with them is never reached from the menu or toolbar.

The controller side is being filled in alongside this. CQuorrelController::OnCommand tries its own tools first. It also gains an IsCommandChecked that reports a link tool as pressed while that link kind is armed or being drawn. CODDrawingController::OnCommand maps the engine's tool ids to a Tool through ToolOf and calls SetTool. IsCommandEnabled enables edit vertices only when there are editable points. So this file only needs to let those ids through. I could route them some other way, for example by having the view call the controller directly for each tool. But the tables are already the single place where command routing is decided, so extending them keeps all the routing in one spot.

Not every id belongs in both tables. Insert image is a one-shot command: it asks for a picture and then waits for the click that places it, so there is no tool state to show as pressed. Edit vertices acts on the current selection rather than arming a mode, and its interest is whether it is enabled. I put both in the command table but leave them out of the checked table. Every other tool, including select and the insertion kinds, goes in both, because each one either arms a mode or leaves a pressed button behind.

The new id values, such as ID_LINK at 44538 and the 327xx and 328xx ranges, sit close to existing resource ids. It still needs a look that none of them collides with another command the window routes elsewhere. A clash would send the click to the wrong handler. I also want to check that the order of the tables does not matter to whatever scans them, since the new entries go at the end.

A test should pin down several things. Each tool id reaches the controller and changes its state. Select, line and the other engine tools show pressed only while they are the current tool. A link tool shows pressed while it is armed or drawing and not afterwards. Insert image and edit vertices never report checked. Edit vertices is disabled when nothing editable is selected. The existing zoom and switch commands should still behave as they do now.